When a script nests label or script calls past the depth limit, it only shows the short message "呼び出しが深すぎる". Nothing records why the run stopped. The cause, a call that never returns, should be noted as the script fault with the limit included, the same from both places that check the depth.

Right now the header carries a public constant kCallTooDeep holding the message text. Two callers check depth against kMaxCallDepth and pass that text to ReportError. One is cScriptData::CallLabel, when returnStack is full. The other is the nested-script path, when its stack of cScriptData reaches the limit. Because each call site builds its own report, adding a fault note would mean duplicating the formatting in both places. I'd rather have one public member, ReportCallTooDeep, that calls NoteScriptFault with a message naming kMaxCallDepth and "a call that never returns", then returns ReportError with the old short message, so both callers stay one-liners and keep returning false.

The string constant then has no users, so I drop it and move the literal into the new function. Any other user of kCallTooDeep would probably break, and a project search still needs to confirm there are none. Both comparisons use >=, so the refusal comes when the depth is already at the limit. A test should recurse a label until it fails, then check that the call returns false, that the fault note mentions the limit, and that the reported message is unchanged. It should do the same for recursive script calls.